When the office's Word template file (for example "Zembra.dotx") is really an OpenDocument file, creating a new escrito from it still goes ahead. The resulting model is saved with a ".docx" name but is not a Word file. Creating the escrito should fail instead, with a clear error that names the template file. No escrito row should be created, and no editor should be opened.

Right now, NuevoDesdeModelo loads whatever file it is given with Document::Load. It then calls ConvertTemplateToDocument and hands the document to EditorOle->Activo, and it never looks at the loaded format. Document::Load apparently accepts OpenDocument too, so an .odt saved under the template's name gets through. The models it produces carry a Word extension but hold OpenDocument content. I don't want to guess from the extension, because the file here is named .dotx. The check has to be on the format Load actually detected, so I compare doc.Format() with DocumentFormat::Docx. If they differ, I throw EDocumentError with "\"<name>\" no es una plantilla de Word.", using QFileInfo to get the bare file name. That needs the QFileInfo include.

The throw happens before anything is assigned to EditorOle, so the editor never opens. The caller's error path probably wraps the message as "Error al crear ESCRITO" plus "No se puede leer la plantilla del despacho" with the native path, and probably rolls back the new row. That still needs a look. The test writes an Odt to Zembra.dotx and calls BtNuevoClick. It then checks the message prefix with the native-separator path, checks the "no es una plantilla de Word" text, and checks that RecordCount is unchanged, that EditorOle is empty, and that nothing was shown.